Modules can only carry string resources today, and only through a hand-written table of IDs and text that each library exports from C++. The program itself carries no resources at all. So dialogs, menus, icons and other resource types compiled from ordinary .rc scripts cannot be used, and every string has to be duplicated in code. Libraries, and the executable too, should carry their real compiled resources, and look-ups should find any resource by name and type along MFC's usual chain. That lets existing resource scripts be used unchanged.

Right now this header defines AFX_STRING_RESOURCE and AFX_RESOURCE_TABLE and exports a function named by AFX_RESOURCE_TABLE_EXPORT. The loader stores the returned table pointer on the HINSTANCE__, and findString walks its pairs linearly. That only covers strings. It forces every module to restate its strings as C++ literals, as the loader-test fixture does with its two entries. programModule never sets resources, so the executable has none. The table design cannot represent anything beyond a string, so it has to go rather than be extended.

What I want instead is for each module to embed its compiled .res file as raw bytes and export a single function that returns a pointer to them and writes the size through an out parameter. The loader then parses those bytes into a ResourceIndex before calling DllMain. A .res image already holds every resource type keyed by type and name, so that one export covers strings, dialogs and the rest. Choosing bytes over a richer C++ structure also means the build, probably via cmake/WindowsResources.cmake, can generate the export straight from an .rc script. The program gets the same treatment: the build exports the function from the executable, and programModule looks it up. The catch is that dlsym(RTLD_DEFAULT, …) would happily return a shared library's export of the same name. So the program's lookup must only accept an address that lies inside the program's own PT_LOAD segments, which means the isInProgramImage check has to run before programSymbol trusts a symbol. A module without the export simply gets a null index.

Declarations also need to move. LoadStringW and its LoadString wrapper leave this header, probably for win/resource.h, which this header now includes, so callers that include only the module header still see them. Next to AfxFindStringResourceHandle I add AfxFindResourceHandle(lpszName, lpszType). It searches the current resource module first and then the extension chain in join order, and returns null when no module has the resource. findString becomes a thin query on the module's index, and it returns a wstring pointer instead of a raw wchar_t pointer.

Tests should pin down several things. A fixture DLL built from fixture_module.rc and fixture_second.rc still yields its strings by ID. Non-string resources are found by name and type through AfxFindResourceHandle, in chain order, and a miss returns null. GetModuleHandleW(nullptr) sees the executable's own resources. And a library that happens to export the same symbol is not mistaken for the program.